With --skip-binary, a file is judged binary from the scanner's first block read. That block grows with the search text, so the same file can be judged differently depending on the text searched for. The binary test should always look at a file's first 256 KiB, the whole file if smaller, whatever the text, so results stay consistent.

Today IsBinaryBlock is applied to the first block the scanner reads. The header says that means as much as the block holds, or the whole file when smaller. The scanner's block grows with the length of the text, so a long search text widens the window. A NUL at byte 270000 of a 300000-byte file might be missed with a short text and caught with a long one. I want one fixed window: a named constant of 256 KiB. IsBinaryBlock should look only at the first that many bytes it is given. setSkipBinary stops being an inline flag setter, because turning skipping on must make sure the first block can hold that many bytes. That needs its own definition.

The CLI test should pin this with two text lengths, 6 and 70000. For each, one file has a NUL after 256 KiB, at byte 270000, and the hit on the first line; it must be listed. The other has a NUL at byte 100, before the hit; it must be skipped. Both -j1 and -j2 should give two files scanned and one found.